The output-collection code spells out the failure text "out of memory while collecting output rows" by hand in every catch for `std::bad_alloc` and `std::length_error`, across more than one file. The chunk path needs to fail exactly like the per-row path, so this text should have a single definition that every site shares and cannot drift from.

Today `emit`, `flush_deferred` and `copy_whole_batches`, plus `emit_cells` in the other file, each catch `std::bad_alloc` and `std::length_error` and pass the same string literal to `fail`. I am adding chunk replay work to `FrameRunner`: rows a chunk's output failed on are run again row by row, so the step fails where the per-row path would. That new code probably has to produce or recognise the same out-of-memory failure, so a literal copied into every place is a drift risk. If one spelling changes, the chunk and per-row failures stop agreeing.

So I define one named constant next to `Flow` in the frame header and make every catch site use it. I prefer this over a helper that does the catching, because the cleanup differs between sites (`flush_deferred` clears `deferred_rows` first), and a plain constant changes nothing else. The message text stays exactly the same. A test should confirm the failure text users see is unchanged, and that a chunked run and a per-row run report identical failures.